When a batch of card files is copied, the card sits idle while the drives write a file's last blocks. The read of the next big file only starts after every drive has finished the one before it, so offloads run slower than they need to. The card should move on to the next file's first blocks, and each file's digest should come back as soon as it is read and seen unchanged. A drive that fills on those late blocks must still fail alone, and leave no final name behind.

Right now copy_file waits on each lane until all outstanding replies are in, except the last file completion's. That is what settle_but_last_completion does. So every block of the current file has been written before the call returns and the next file begins. Small files are already read ahead through `ahead`, many per card step, but a big file's first read only goes out after the drives catch up. I want the card to keep reading. Once this file's last block is read, I'll start the next big file in `next` with one card step. That step covers the serial check, the stat, and the first block, and further reads follow after it. This lives in its own slot next to `ahead`, and drop_ahead has to mark it dropped as well.

The digest then returns while drives may still be writing. A later drive failure on those blocks has to go through fail_lane like any other failure, so the partial is removed and that drive alone is marked failed. The finishing call now waits for whatever steps are still queued, not just the last completion. settle_but_last_completion goes away. The header comments need updating to describe the new timing. The test fills a 28 MiB drive with a 30 MiB clip followed by a 20 MiB clip and a small XML. It should check that every digest matches, that the small drive fails once with "write failed on A001/C001.MOV: No space left on device", and that it has no partial and no final names. The big drive should get every file.